Today a display sharing the console's terminal can only name one two-code key, such as F12, for the key decoder to hold back. It then learns how many times that key arrived only by asking later. It cannot act on the key the moment it is decoded, and it cannot see other two-code keys without taking them out of the program's input. The display should be told about each two-code key as it is decoded and should choose, key by key, which ones stay out of the codes. Plain characters should still never reach it.

Right now KeyDecoder keeps `claimed_` as a pair of prefix and scan, plus `claimed_count_`. When Emit sees that exact key, it increments the count and drops the key, and `TakeClaimed` hands back the count and resets it with `std::exchange`. This forces the display to poll, gives it nothing but a number, and fixes the decision to one key. I am replacing it with a plain function pointer plus a `void*` context. I prefer that to a `std::function` because the console passes it straight through a C-style API in its header, and this way the decoder stays cheap to copy and to reset with `KeyDecoder{}`. Emit calls the watcher only for two-code keys whose scan is not zero, and only if a watcher is set. Characters never go through that path. A null watcher turns the feature off. Once nothing in this file calls `std::exchange`, `<utility>` can go.

The console's claim functions change to a single watch function, and the test moves along with them. The test should check that F12 sent as both `ESC[24~` and `ESC[24;2~` reaches the watcher and stays out of the output. It should check that F11 reaches the watcher and still comes out, and that a raw 0xE0 byte typed as a character never reaches the watcher. After `Watch(nullptr, nullptr)`, F12 should come out normally and nothing further should be recorded.